The import command can only read a list from a named file, one path per line. That leaves three gaps. It cannot take a list piped on standard input. It cannot read find -print0 output, so a file name that holds a line break cannot be imported. It cannot read back a CSV that export --for-spreadsheets wrote, because every guarded value keeps its leading apostrophe.

The wanted outcome covers all three. Import should accept - for standard input. It should offer a find0 format and read NUL-ended records. It should take an --for-spreadsheets flag that removes that apostrophe. Its help should state every rule a list must follow.

Today RunImport passes options.List straight to ImportFileList. It picks the format from a three-way choice: an empty --format means GuessListFormat on the list name, "csv" means Csv, and anything else means Find. No option reaches the CSV reader about spreadsheet marks. The list reader splits Find text only at '\n'. It keeps a trailing CR as part of the name. It has no record form that can carry a line feed inside a name.

For standard input I map "-" to "/dev/stdin" and read it through the same path. That way it goes through whatever checks ImportFileList applies to any list by name, and the help will say a list must be a regular file or a pipe. I avoid a separate stdin branch because it would dodge those checks. GuessListFormat still gets the original "-", which has no .csv ending, so it resolves to find. That is fine, because Find now switches to NUL-ended records on its own when the text holds a NUL. I still add an explicit find0 for a list whose NUL-ended records must be taken as such. Once "-" becomes "/dev/stdin", the default disc title probably comes from that name, and I need to look at what ImportFileList derives there.

Other parts have to move together. ImportFileList needs the new bool, and TFileList takes it with a default of false so other callers keep working. ScanCsv runs RemoveSpreadsheetMark on each field before the width check. FCutTop must treat Find0 like Find, which means testing != Csv. The find scanner picks its separator and drops a CR before '\n'. The help text also promises the 64 KiB line limit (kMaxListLineBytes), normalising of empty, . and .. components, an error for a path that is both a file and a folder, and merging of a path listed twice. Those rules live in other code, and I have to confirm each one holds before the help claims it.

Tests should cover these cases. Import from a pipe via -. A find0 list whose name contains a newline. A plain find list that holds NUL bytes and is auto-detected. A CRLF find list where no name ends in CR. An export --for-spreadsheets then import --for-spreadsheets round trip, including a value that began with an apostrophe, where exactly one apostrophe is removed. Finally, --format rejects anything outside csv, find and find0.